When a large measurement file is opened, the progress dialog shows up as an empty frame over whatever the file dialog left on screen, and an empty data window sits behind it. The progress should be visibly painted while the file loads, without letting clicks or keys in mid-operation.

Today ProgressScope shows frm_WaitProgress and calls setValue, but nothing spins the event loop during the read, so no expose or paint events are handled until the operation ends. Calling processEvents() would paint, but it also delivers user input. These operations have no Cancel and write into the window's data set, so input must not reach them. I'm adding paintPending() to the UI services interface. The Qt implementation processes events with ExcludeUserInputEvents. ProgressScope paints once when it appears, then throttles to every 20 ms so repeated percent updates don't cost time. DateiLesen hides the data window, or its QMdiSubWindow frame, while reading. It shows it again afterwards only if it was visible and still exists.

The scripted test UI needs its own paintPending(). Mine records the value of a QProgressBar found inside a visible top-level widget into paintedProgress, or -1 when none is shown, and calls an optional onPaintPending hook. A test can then check that a paint happened with the bar at 0 when the dialog opened. With a suitable clock it can also check that later values were painted, and the hook can check that the data window was hidden at that moment.